Calling Stop on the offline download while its timer is firing can crash. The running pass reaches the timer queue through the member that Stop has just cleared. Stop needs to be safe at any moment: before a pass, during one, or while it re-arms. Tests also need to be able to start the first pass right away instead of waiting the normal first delay.

At present the download timer callback, OnDownloadTimer, uses queue_ both to delete its own timer and to create the next one. Stop sets stopping_ and then resets queue_. Resetting waits for the callback in progress, but until that wait begins the callback can still read queue_. That opens a race: the callback can dereference a queue_ that is being cleared or is already null. The stopping_ checks around RunPass cannot close it, because the flag can change just after a check.

My fix is to have the callback capture the raw TimerQueue pointer and use only that. It stays valid for as long as the queue's destructor is waiting on the callback. If the callback re-arms after Stop, the queue should refuse the timer because it is shutting down; I should confirm TimerQueue really does that. I will put the timer creation in one Arm helper so Start and the re-arm share it. Start will take a firstDue defaulting to timing::DownloadFirstDue(), which is why the header now needs HostTimetable. Start will also reset stopping_.

The test should start with a zero delay against a dead endpoint and call Stop at staggered moments over many rounds.